When an old budget (layout 2) is imported, its total should be spread over the twelve monthly rows of the fiscal year by the number of days in each month. Today the spreading is left to the rules' recomputation, which works from other data and can replace the total read from the file. As a result, the imported rows do not reliably reflect or add up to the budget the user saved. Each row should be rounded to cents and the rows should sum exactly to the file's total. A total flagged invalid should stay blank along with its rows.

ReadBudgetV2 reads the account, objects, name, the total-valid and row-text flags, the total and a dropped amount. It then builds one row per month of the current fiscal year, starting from the first row of block 149 and advancing with DateAddMonths. Each row gets a text when the flag says so. At the end it calls BudgetRowsByDates(record) and returns true. As I understand the rules side, BudgetRowsByDates recomputes the rows from register 20 and would overwrite the total that came from the file. That is not what an import wants: the file's total is the data, and the rows should only divide it.

My plan is to do the spread locally, in a helper in an anonymous namespace next to the reader. I want neither to bend the rules function nor to add a mode to it. Its job is a different one and other callers probably rely on it as it is. The reader ends by returning the helper's result, so a failure to write a row back can surface as damage. I will also reword the reader's comment to say the total is spread by days, and note why BudgetRowsByDates is not used here.

The spread works like this. Read the total, and if it is blank, return true and leave the rows untouched, since a total flagged invalid keeps its rows blank too. Take the first row's FromDate and count the days from it to the end date, inclusive. That count is the denominator. Each row covers the days from its own FromDate to the day before the next row's FromDate, and the last row runs to the end date. Every row but the last gets total × days ÷ allDays, rounded to two places with DecRound. The last row takes the total minus what was already given out, so the rows always add up exactly to the total. If MatrixRowPut fails, I call ImportDamage(1) and return false.

Several edge cases need care. With no rows, or when the first row cannot be read, there is nothing to spread, and I return true rather than calling it damage. With a single row, that row simply takes the whole total. If a later row cannot be read, the loop stops. Because of the inclusive "+ 1" in the day counts, a full 2025 year gives 365 days, so a total of 365 should put exactly 31 in January and 28 in February. A total of 100 tests the rounding: January comes to 8.49 and February to 7.67, with the leftover cents landing in December.

The test stores a fiscal year from 1 January to 31 December 2025 in the settings block. It probably needs the rules types header for FiscalYearEntry and FiscalYearBlk. It then runs several source lines through ReadBudgetV2. For the valid cases it checks that there are twelve rows, that each row's FromDate month follows the row index, the January and February amounts, and that the row sum equals the total.

A total-valid flag of 0 must leave both the total and every row blank. With the text flag set, twelve month texts follow and February's row must read "feb". A malformed amount such as "36x" must make the reader return false. The test also pins the account name "Rent" and the end year 2025, and frees the matrix after each case the reader accepts.